The game's sound effects always play at full loudness, and nothing in the program can turn them down or mute them short of the system mixer. Players want to set how loud the clips are, from silent to full, and the chosen level should apply to every clip played after the change. The sound players run on their own thread and may be left behind if they hang, so setting the level must never block the window or touch players that might be gone.

Today SonidosQt builds its players lazily on the sound thread through a Crear factory that takes nothing. DelModulo resolves the module's factory symbol and calls it with no arguments, and the Hilo keeps the factory, the thread, the context object, the players and the intentado flag. Commands that the window does not refuse itself go over to that thread with invokeMethod, and the window waits at most espera_ for the answer. Nothing carries a loudness value to the players, so the module's QSoundEffects play at their default.

I want one shared value that the window writes and the players read when they play. A std::atomic<float> held by shared_ptr is enough. The window stores into it without queueing anything, and the player reads it on "Play" before starting the effect. I don't want to send the volume as another queued command, because a stuck player would make setting the volume hang or fail too. Because a player may outlive the SonidosQt on an abandoned thread, Hilo also keeps a copy of the shared_ptr, and the factory gets the raw pointer from h->volumen, which stays alive as long as the Hilo does. So Crear changes its signature to take that pointer. The module's exported factory and the Efectos class take it too, and the setter clamps the input to between 0 and 1. Programa needs to expose the SonidosQt so a settings control can reach it, and the module's C signature must match what DelModulo casts to.

The existing hanging-player test can check this. It builds Trabados with the pointer and has it record the level on each "Play". A Play before any change should record 1.0, and after volumen(0.25f) the next Play should record 0.25, which shows that each clip uses the level chosen at the moment it plays.